The MPEffectParam constructors take the effect kind as a bare int. Call sites pass literal 0s and 1s, and a test table stores kinds as plain ints. So nothing stops an out-of-range value, and a reader can't tell what a "0" in a constructor call means. I want the kind parameter typed as the existing EffectKind enum. Every caller, including the tests and the fuzzer, should then name the kind it means. Behaviour must not change. The constructor comments should also describe the kinds by the enum instead of by numeric ranges.

MPEffectParam has two constructors that take an int kind. The two-argument one is documented as "Kinds 0..3 as EffectKind describes". The four-argument one is documented as "Transition flag = kind (0 or 1)" with explicit automatic flags. Callers pass the kind in mixed ways. Some use EffectKind_Effect or EffectKind_Transition, like XMLEffectSpecs and ZebSequencer. Others pass a bare 0, like TextBase, ImageComp's NewPictureEffect, and several tests. The parameter is a plain int, so the compiler accepts any integer and the meaning of 0 is only implied.

The fix is to change both constructor signatures to take EffectKind. I'm not keeping an int overload or adding a runtime range check. A typed parameter rejects a bare integer at compile time, which is the point. An extra overload would keep the loose form alive and could make calls with a literal 0 ambiguous. Then every caller passing 0 switches to EffectKind_Effect. I'm assuming 0 is EffectKind_Effect's value, since the old comment says the transition flag equals the kind and 0 meant "not a transition". That needs a check against the enum before I rely on it. Callers that pass a ternary of the two enumerators already have the right type. I'll rewrite both constructor comments to describe the kinds through the enum. For the four-argument form, the new comment says the automatic flags replace the kind's own.

The compiler will reject every int-kind call that still exists, so the build itself lists the sites. These include TextBase's picture and text layers, ImageComp, the fuzzer, and the parse, debug-caption and timeline tests. In this test file, the case table's kind field becomes EffectKind. The PictureEffect constructions use EffectKind_Effect. A literal kind of 1 anywhere would have to become EffectKind_Transition and not just any enumerator, so I'll read each site rather than replace text blindly. The timeline helper Sounding takes EffectKind for the same reason.

The tests should pin down that typing the parameter changes nothing. The kinds table must still map each kind to the same transition flag and automatic properties. The explicit form with automaticDuration set must still report no automatic progress and automatic duration, and keep its CLSID name. The picture tests must still emit Quality and AspectRatio in the same order, with the repeated Quality where the test expects it. If any of these shift, some site was mapped to the wrong enumerator.